The test plugin DLL can read arguments and set results, but a script cannot see the raw contents of a system variable. That makes it hard to check that the host fills system slots correctly. Scripts need a test command that takes a slot number and returns that slot's four data words as a comma-separated string. An out-of-range index should be declined cleanly.

The test DLL already exports commands such as VSK_WINDOW and a batch made with the VSKTEST_TEN and VSKTEST_COMMAND macros. They exercise argument passing, results and failing commands. None of them exposes ctx->vbsystem directly. I want a small export that reads argument 1 as an integer with VSKVAL_ArgNumber and indexes ctx->vbsystem.lpvalue. It should format word[0] through word[3] into a text buffer, build a string value with VSKSTR_SetByte, and hand it back through Result. I am not using the macros because they stamp out fixed behaviour, and this command needs custom logic.

The bounds check is the key edge case. It rejects n < 0 or n >= VSK_SYSTEM_SLOTS and returns 0, the failure path. I should still confirm that constant matches the real slot count. The words may be unsigned or wider than long, so I cast each through int64_t to long long for a portable %lld, which means adding <cstdint>. A 96-byte buffer fits four 64-bit decimals plus commas. A test should check a known slot's words, plus index -1 and the upper bound failing.